The XML and binary loaders for TMatrix each parse into temporaries and then hand-swap the storage and dimensions. I want one way to commit parsed cells, so the shared XML read helpers can load a matrix without reaching into its private fields.

Today ReadFromXMLStream, ReadFromOpenXMLFile and LoadBinary each swap a parsed vector into FMat and set FNCol and FNRow by hand. I am moving the XML paths onto shared helpers (XmlReadFromStream, XmlReadFromOpenFile, XmlLoadFromFile) that take a callback. A free function such as ReadXmlInto cannot touch the private fields. It could be made a friend, but a small public member that takes ownership of the vector and the dimensions is cleaner. LoadBinary can use that member too.

AdoptCells will move the vector in, set FNCol and FNRow, and raise no event. Callers still set the DataID and call Changed() themselves, so each loader commits only once it knows the data is valid. It trusts its caller: the vector must hold max(Nc,1) x max(Nr,1) values in column-major order, and nothing checks this. A test should load the same matrix from a stream, an open file and a binary file and check that the dimensions and cells match. It should also check that a failed parse leaves the matrix unchanged.